Right now `scan` only reports what it finds by actually writing the recovered files out. I want `morvane scan <image> --inventory` to list what the scan would recover without writing any file. It should take the usual `--report` and `--dfxml` outputs, and with `--hash` it should give each file's SHA-256. Each file in the inventory must carry the same name, runs and hash as a real recovery would. Asking for an output directory together with `--inventory` should be rejected.

Today `ConsoleScanObserver::Keep` hashes each kept file with `Sha256OfFile(f.Name)`, which reads the written output back from disk. An inventory writes nothing, so there is nothing to read. Instead I hash the bytes where the file's `Runs` sit on the source. I split the digest loop into `Sha256Of`, which takes a chunk callback that returns a count, 0 at the end, or -1 on a failure. `Sha256OfFile` becomes a thin wrapper around it, and a new `Sha256OfRuns` walks the runs via `Source::ReadAt`. That walk skips exhausted runs, stops at `f.Length` so slack in the last cluster is left out, and returns an empty hash if a read fails. Without `--hash` the inventory leaves sha256 empty. I pick this over rebuilding the file into a temp buffer because it keeps one digest path and never holds a whole file in memory. The option parsing and the summary line "Inventory of <img>: N files" live elsewhere and still need wiring, along with an exit status 2 for `--inventory -o`.

The CLI test should run a normal scan and then an inventory of the same image. It should compare the per-file JSON entries keyed by name, since their order may differ. It should check the DFXML against the same expectation, check the summary count, and confirm that `--inventory -o` exits 2.